Two parts of the infrastructure layer fall short. A residence saved in the middle of a downgrade comes back from a saved level as an ordinary building, so the upgrade builder does not know a downgrade is still pending. Rendering also has no notion of what the camera sees: the frame should always draw the terrain and the bridges, but draw buildings, streets and similar structures only when they fall inside the current view-projection. That keeps frame cost tied to the view. Tests should also check the infrastructure tree only through its full kernel paths.

Today, when MakeBuilding restores a residence with the state string "downgrade", it probably builds the object but leaves the upgrade builder unaware of it. After loading, GetUpgradeBuilder()->GetDowngradeResidence() does not return the building that was being downgraded. The fix belongs where MakeBuilding reads the state: a residence restored as downgrading should be handed to the upgrade builder as its pending downgrade residence. Only one downgrade can be pending, so restoring a second downgrading residence would presumably replace the first. I won't handle that case beyond noting it. The MakeOperationsBuildAWorld test should restore a "wohnhaus_02" named "alt" in that state and check that FindBuilding("alt") is the pending residence. The existing checks on markt and home must still pass.

For rendering, Render needs a view-projection matrix it can test structures against, so the infrastructure takes one through SetViewProjection. The terrain and the bridges are always drawn: the terrain is one large object, and a bridge spans several tiles as one piece, so per-tile culling does not fit them. Buildings and streets are drawn only when they land in clip space. I could cull per tile instead of per structure, but the counters in the test assume one draw per structure: the market building and the street each count once.

The new render test sets up a small world: a market on tiles 4..5 by 7..9, one street at (6,7), and a bridge over tiles 0..0 by 2..4. It uses a matrix that scales everything by 0.01 into clip volume, and a copy shifted by 5 on the x translation so that nothing fits. It resets GfxObject's rendered counter and renders with each. With the shifted matrix it expects exactly 2 draws, the terrain and the bridge. With the fitting matrix it expects two more, the market and the street. The counter reset and read-back on GfxObject have to exist for this to work, and the counter must count one per drawn object, not per mesh part.

In OpenBuildsTheWorldsTreeAndCloseTearsItDown I drop the infra->Find check on each path's first segment. It checks less than the kernel server Lookup on the full path, which already covers every node. The Find check probably no longer matches how the children are reached once the render and builder wiring changes, so I'll check that after making the change.